The sources for the resource reader, the ELF section lookup and the rescomp tool do not match the project's formatter style. Pointers and references are bound to the type (`std::string* error`, `const ResourceFile& other`), some long expressions run past the column limit, and a short template header sits on its own line. Running the formatter rewrites large parts of these files, so every real change comes with unrelated whitespace noise and any format check fails. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Today this file puts `*` and `&` against the type everywhere: the helpers `set_error` and `read_file`, `ResourceFile::open`, `from_section`, the copy constructor and copy assignment, and the range-for loops in the copy constructor and in `find`. The `reinterpret_cast<char*>` in `read_file` does the same. The second iterator argument of the `section` vector in `open` is one long line. The headers and the other translation units that go with this code follow the same left-bound habit. The formatter the project uses probably wants pointers and references bound to the name and a line break past its limit. That is why running it rewrites so much.

The fix is to run the formatter over these files and accept its output, so the code and the formatter agree from now on. I could instead set the formatter to left-bound pointers, but the rest of the tree probably already follows the right-bound style. The rescomp sources, the ELF reader and the `read_le` header all go the same way, and one rule across the project beats a per-directory exception. Editing only the lines I happen to touch later would leave the noise spread over many future changes. One pass that only moves whitespace is easier to review and easier to skip in blame.

Nothing in this file changes token order or meaning. `set_error` still returns false and still writes the message only when `error` is non-null. The copy constructor still re-points each entry's span into its own `section_` by the same offset and size. `operator=` still copies and then moves. `find` still returns the first entry matching type and id. The only non-trivial reflow is the end iterator in `open`, which now wraps after `file->begin() +` with the cast on the next line. The expression `range->offset + range->size` stays the same. The `reinterpret_cast<char *>` is still a pointer type, written with a space, and the formatter leaves multiplication as it is.

The same pass has to cover the matching header for `ResourceFile`, the ELF section lookup and its declaration, the `read_le` template, and `build_section` with the rescomp `main`. Otherwise the declarations would no longer match their definitions in style and the format check would still fail elsewhere. In the rescomp bitmap source, the `kHexFont` table also goes from per-row arrays to packed binary literals. That one is not whitespace, so `draw_digit` has to read the new layout, and I want to check that it is read the same way as before.

For tests, the existing tests for `from_section`, `find`, the copy semantics and the ELF lookup should pass as they are. The formatter in check mode should report nothing for these files. For the hex font, a test that renders each of the sixteen digits should give the same pixels as before, so the new encoding is pinned down rather than assumed.